The fake Linux machine the USB and hidraw pad tests run on has grown beyond what the tests need. It can refuse claims, connects and URB submissions, keep URBs pending until discarded, and check control-transfer recipients. Each of these adds state, locking and code that has to be kept right in a fixture that answers ioctls on another thread. I want the fixture cut back to what the suites actually exercise, with tests that still pin down claiming, exclusive access, driver hand-back and URB results. Tests should also be able to filter recorded requests by name without writing their own helpers.

Today PadTestbed keeps a Behaviour with ten knobs: claimErrno, disconnectErrno, disconnectFailsFrom, connectErrno, resetErrno, alternateErrno, submitErrno, urbStatus, urbShortBy, and an urbsComplete flag. Each UsbNode holds a pending and a done list of URB references. There is a "discard" request, and checkControlRecipient validates setup packets. Much of this exists so that a test can reach one narrow failure path. The destructor has to walk both URB lists, and the handler has to move URBs between them under the mutex.

I'm going to drop what no test needs. claimErrno only served to show a foreign holder giving exclusiveAccess. I can show that more honestly by opening a second RealPadUsb while the first handle still holds interface 1, inside KernelDriverOfTheImageInterfaceGetsItBackOnClose. That folds InterfaceHeldElsewhereIsExclusiveAccess into it. connectErrno and submitErrno go, and so does urbsComplete. With urbsComplete gone, every submitted URB is finished at once and goes straight to done, so the pending list, the "discard" request and the double loop in the destructor all disappear. checkControlRecipient goes too. The alternate-setting test that relied on the urbs() helper goes with it, and the 0x01200000 location in the not-found loop probably depended on that setup as well. The remaining behaviour keeps disconnectErrno with disconnectFailsFrom, resetErrno, alternateErrno, urbStatus and urbShortBy. The comments on Behaviour and Request need to stop mentioning what is no longer there.

Tests filter requests by name in several places, today through a local urbs() helper. I'd rather give requests() a second, optional name argument alongside devnode. It would copy requests_ under the lock and then erase non-matching entries outside it. That keeps the critical section short, and the helper in the test file can go. The empty-string defaults keep existing calls working.

A few smaller tidy-ups come along. answerIoctls becomes an inline call to attach. addUsb and driver use the locked() helper instead of raw lock_guard blocks. The private Interface and UsbNode structs move down beside nodes_, which is the only thing that uses them. driver() now uses at(), so asking about a node or interface that was never added throws instead of quietly returning an empty QByteArray. I prefer that in a fixture, because a typo in a test should fail loudly. clearRequests no longer clears unknown_. An unknown ioctl number is a fixture gap that should stay visible for the whole test, not something a mid-test reset hides. In the implementation file, finishUrb can cast in place, and its comment about control URB length moves above the function.

There are edge cases to watch. Removing pending means nothing in the usbfs handler may still push to it or answer a discard. Anything that now sends a discard will land in unknown_, which tests can see. The comment on the Behaviour struct still has to make clear that disconnectFailsFrom applies from that interface onward. I also need to check that no remaining test sets a removed field, because designated initialisers would fail to compile, which at least makes any leftover easy to find.

For the tests, the merged driver test should pin down several things. Opening records exactly "claim 1". driver(node, 1) reads "usbfs" while the handle is held. A second mountain_open fails with exclusiveAccess. The handle still writes after the PadUsb is reset. After close, the kernel driver is bound again and a new open succeeds. The not-found loop keeps its remaining locations, and URB status and short-transfer results stay covered through urbStatus and urbShortBy.